The update check fetches its file from the maker's server over plain http, and the product page it opens also uses http. The HTTP client refuses https addresses outright. Both should go over https, while tests can still point the check at a local plain-http server.

Today UpdateFileAddress returns the host and path with no scheme, so the fetch goes to port 80, and ProductPageAddress prefixes "http://". Both are fixed to http because SplitHttpAddress cannot do better: it throws "HTTP Secure Socket is not supported" for anything starting with "https:" and rejects every scheme but http. So the splitter has to learn https first. I'll give HttpAddress a secure flag and let the scheme set it, with a default port of 443 for https and 80 for http. An explicit port still wins. An address with no scheme stays plain http.

ResolveLocation needs care. A "//host" redirect should keep the scheme of the page it came from, not fall back to http, so I'll move the parsing into an internal split that takes the page's secure flag as the default. Relative paths probably keep the page's secure flag and port, so I'll check that. The error for missing slashes should name the actual scheme. With https as the default, the update-check tests must give setUpdateServer an explicit "http://127.0.0.1:port", so the header comment describes that form. Whether the client really opens a TLS connection when secure is set still needs a look. A scheme test should pin down both schemes, capitals, explicit ports, and redirects between http and https, including "//" and relative ones from an https page on port 8443.